When the app cannot use its local database because the file cannot be read or written (permissions, a read-only file, a full disk, an I/O error), it still goes on as if launched. Today the tour harness runs its walk anyway and reports nothing useful. It should stop, print which file failed and why, and exit non-zero.

Right now IWWithLaunchedApp calls app.launch() and ignores what it answers. It fills in the tour context from the delegate's window and then runs the walk whatever happened. AppDelegate's didFinishLaunching is gaining a false answer, with nothing started, when the database cannot be used as it stands. Its launchRefusal() names the file and the cause. So the harness has to check launch(). If launch fails, it writes "jorvista: " plus the refusal to err, falling back to "the app did not launch" when no refusal was set, and it skips the walk.

I keep the rest of the block as it is. It still fills ctx, folds the walk into result, honours pictureFailed and calls terminate. That way teardown runs the same whether or not the launch went through. I gate with a walkable flag instead of returning early.

The headless runApp path needs the same check. It also resets the run loop before returning 1.

A test should pin three things: a failed launch yields 1 with the refusal on err, and the walk is never called.